When a save at exit fails, the dialog always says that 取消 gives up the run's changes. That is wrong when the record file can't be read and the run's sessions are kept beside it to be merged at the next start. The question should tell the truth in that case, so traders don't fear a loss that will not happen.

Right now the UI callback passed to SetExitRetry adds its own fixed tail to every message: free up space and press 重试, or press 取消 to give up the changes and quit. The services layer can't change that wording. Yet only it knows whether anything is really lost, because the training records keep the run's sessions in a held file while the record file is blocked. So I'll have the services build the whole question, with a function that takes the message and a keptForLater flag. The callback then just shows what it gets. Putting a flag into the callback's signature would also work, but it would spread the wording across two layers, and tests that catch the asked text would not see the real question.

RetryFailedSaves always passes false. SaveTrainingRecords asks the records whether the save is blocked and the held file is kept, through a new KeepsRunsSessions check. Tests should cover two things. In the unreadable-file case, the question says the sessions join at the next start and never contains 放弃. In the usual exit-failure case, it still contains the give-up wording. The SetExitRetry comment also needs updating to say the message is the whole question.